Three document-handling behaviours need to be right and covered by tests. When a file from another program is dropped onto an open text editor, it should open in its own tab and leave the editor's text alone. Dropped plain text and web addresses should still go into the editor as text. After a file is saved as UTF-8, the window should show UTF-8 as its encoding, and Refresh should read the file back with every character intact. Saving a new untitled document after using Open should start in that folder with an empty name, so that pressing Enter once cannot overwrite the file that was opened.

The documents test today checks drops only through `dropOpensLocalFilesOnly`. That test drives the window's own handling and never hands the drop to the editor under the cursor. A text editor takes drops itself: given a file URL, it most likely inserts the URL as text and never opens the file. The window's handling looks right on its own, yet the real path a user takes (dragging from a file manager onto the text) goes through the editor's viewport. I want a data-driven `dropOnEditor` with three rows. A local file should give two tabs, leave the editor reading "first" and not modified, and put the second tab's `filePath` at the dropped file. Plain text "dragged " should land at the start and give "dragged first". A web URL should stay the editor's and be inserted as "https://example.org/" in front of "first".

For the drop to be realistic, I send it through `QWindowSystemInterface::handleDrag` and `handleDrop` on the window's `QWindow`. Posting a `QDropEvent` straight to a widget would skip Qt's routing to whatever widget sits under the point, and that routing is exactly what I need to exercise. The point is the centre of the cursor rectangle at the document's start, mapped from the editor's viewport to the main window. That makes the text rows predictable. The window has to be shown and exposed first. The `QMimeData` is deleted at the end of the test, and I use `Qt::CopyAction` for both calls. The editor's modified flag is cleared before the drop, so `isModified()` shows whether the drop touched the text: true for text and web, false for a file. This needs the qpa headers plus `QLineEdit` and `QFileDialog`.

The production fix probably installs a drop filter on editors, which the other changes suggest. That filter has to tell local files apart from other URLs and from plain text. The web row guards against a filter that eats every URL.

In `saveWritesUtf8WithLineEndings`, the file is read as EUC-JP and saved as UTF-8 with Windows line endings. The test already checks the bytes. What it misses is that the document could keep saying EUC-JP. In that case a later Refresh would decode the new UTF-8 bytes with the old codec and garble the text. So I check that `labelTextCodec` reads "UTF-8", trigger `actionRefresh`, and compare the plain text to the three lines joined by "\n". The editor shows "\n" even though the file on disk holds "\r\n".

`saveUntitledAsksForName` currently just cancels the next dialog and saves an untitled document. The case I care about is a Save dialog that opens after an Open dialog: it should not carry over the opened file's name. First, I have the driver pick a freshly written "last/opened.txt" for `actionOpen`. Then I create a new text document, making it tab 2 because of the earlier chosen.txt and the opened file, and type into it. Before saving, `onNextModal` grabs the dialog, records `directory()` and the text of the child `QLineEdit` named "fileNameEdit", then rejects. That name belongs to Qt's widget-based dialog, so the test relies on a non-native dialog, which the driver probably already forces. I start `strName` at a sentinel so that a dialog that never appears fails the comparison.

The assertions are these. Save returns false. The directory equals the opened file's absolute folder. The name is empty. The untitled editor stays modified. The opened file still holds "keep", which pins down the user-facing risk that one Enter could overwrite it.